Selecting a document type in the registration dialog and several detail forms (rentals, partners, the income-box assistant) fills the description box with a raw fixed-width slice of the combo item. The description should come out as the clean name, the same on every form.

Today DialogoRegistro::tipoDocumento takes the description straight from the combo text with basic::Mid(item, 8, 60). The same slice is copied into frmDetalleAlquileres::CmbTipDoc245_Click, frmDetalleSocios::TipoDoc_Click and frmAsisCasillasEFIng::cboDocumento_Click. A 60-character window from a padded item probably brings trailing padding with it, and it depends on every caller using the same offsets. Rather than adding a trim at each site, I am routing all four through one helper, shared::NombreItemTipoDoc, declared in shared/core/Combos.h. That keeps the item layout in one place and is why each file gains the include.

The max-length read from position 68 and the code read from position 1 stay as they are, so only the description text changes. I still need to check how the helper handles an empty item or no selection, since frmDetalleAlquileres sets the text even when ListIndex() < 0. A test should give it a padded item and an empty string and check that the name comes back cleanly from both.